The migration generator checks its SQL on its own, after the reply is already held as a file, instead of through the same answer check every other file kind goes through. SQL should be a file kind the answer check understands, so that a migration is refused at the same point and in the same way as a bad Go or JSON answer. Ordinary .sql files elsewhere should stay plain text unless a writer asks for the SQL check. While touching this file, the model-parsing helpers should be tidied up without changing what change detection reports.

Today GenerateMigration builds an answer::FileRequest with only a path and the sqlOf extractor, calls answer::HoldFromReply, and then separately runs tools::checkSQLAnswer on held->code(). If that fails, it returns "failed to write migration" before Commit. So the SQL check sits outside the shared door. Every other kind is checked through checkAnswer, driven by FileRequest::kind. The migration generator is the one writer that reaches around it, and that is why it has to include the sqlanswer header at all.

The cleaner shape is to make SQL a FileKind, kSQL, and have checkAnswer dispatch it to checkSQLAnswer. kindName then needs a "SQL" entry so the exception path reads "answer is not valid SQL: …". The generator then just sets .kind = tools::FileKind::kSQL on its request, and the separate check and the include go away. HoldFromReply probably runs checkAnswer with the request's kind before handing back a held file; I'll confirm that. A bad migration then surfaces as a HoldFromReply error. That error is not a CutOff, so it still maps to "failed to write migration: …", and nothing is committed, as before.

One tempting shortcut is to teach kindOfPath that .sql means kSQL. I'm not doing that. It would silently impose a statement-level SQL check on every .sql file any other writer touches, and those may be templates, fixtures or dialect-specific scripts the checker doesn't accept. kSQL stays a kind a writer names explicitly. The header comment on the enum and on kindOfPath should say so, including that .sql by name is still kText.

Separately, the anonymous-namespace helpers modelsIn and modelsOf take the generator only so they can call exprToString. The member functions parseModels(source) and parseModels(tree) just forward to them. I'll move the walk into parseModels(tree) as a member and have parseModels(source) parse and delegate, returning an empty ModelSet when parsing fails. analyzeFileChanges has to keep one distinction that the optional-returning modelsOf used to carry. If either the working copy or the HEAD version fails to parse, the result is no changes. That differs from an empty model set, which would read as every model added or removed. So it parses both texts itself, returns an empty vector if either tree is missing, and only then compares the two parseModels results. A comment there should explain why. The working-copy text can be moved into Parse since nothing uses it afterwards. When git show fails, committedText is empty. That text is treated exactly as before: I expect it to parse to an empty tree, so all current models show as added, which is the existing behaviour.

Other things to check: the switch in checkAnswer and the one in kindName must both cover kSQL, or the compiler will warn and kindName will fall through to "text". Any other switch over FileKind elsewhere in the project needs a look for the same reason.

Tests should pin down several things. A migration reply with a closed fence holding invalid SQL fails with "failed to write migration" and leaves no file behind. A valid reply still commits and reports the written file. checkAnswer with kSQL accepts and rejects as checkSQLAnswer does. kindOfPath on a .sql name still gives kText. analyzeFileChanges returns no changes when either version fails to parse. parseModels on unparseable source is empty, and on a struct with tagged or exported fields yields the same field-to-type map as before.